On Windows the panel requests let WinHTTP follow redirects by itself. That means the Authorization and auth_data headers go on to whatever host a redirect names. Under wine, a 303 is not followed at all. The curl transport already follows redirects by its own rule. The two transports should behave the same: no following from https to http, and POST becomes a bodiless GET where that rule says so. The token headers must never go to another host, nor come back once dropped. Relative Location values should resolve against the address that answered, and the redirect count should be capped.

Today httpRequest in this WinHTTP transport cracks the URL, opens one session, one connection and one request handle, and hands the request handle to exchange. That sends the header block built from token, body and content type, reads the status and body, and returns. Redirects never reach this code. WinHTTP's default policy follows them inside WinHttpReceiveResponse and re-sends the same extra headers, token included, to any host. The curl transport has its own followRedirect, with the https-to-http refusal, the POST-to-GET rewrite and the same-host token check. So the two platforms already disagree, and the redirect test has to tolerate wine not following a 303.

The curl rule is the one I want on both sides, so I move it into the shared rules: an Origin of scheme and host, an Exchange of method, withBody and withToken, and isRedirect, followRedirect and resolveLocation. The curl Hop then derives from rules::Exchange and calls rules::followRedirect. I also considered keeping WinHTTP's following and only tightening it with a redirect policy option. That would still send my header block unchanged to every hop, and it would not let me drop the body or the token per hop. So I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER on every request handle and do the following myself.

In this file a Hop carries the Exchange plus the current url and its CrackedUrl. A Request holds references to token, body and content type, which do not change across hops. headerBlock then reads withBody and withToken from the hop, and sendAndReceive sends the body only when the hop keeps it. runHops loops: it opens a fresh connection and request handle per hop, sends, and queries the status. If nextHop moves the hop on, the loop goes round again; otherwise finish reads the body and maps status 400 and up to an error as before. Handles must now be reset inside the loop, so InternetHandle becomes a unique_ptr with a closer, which also gives reset and an empty default.

nextHop reads Location into a buffer sized from kMaxHostChars plus kMaxPathChars plus some slack. An overlong or missing Location yields an empty string, and the 3xx is then treated as the final reply. The location is resolved against hop.url with resolveLocation and cracked again. If it cannot be cracked, or the rule refuses it (for example https to http), the hop does not move and the redirect reply is handed back as it stands. A Location that cracks, even a relative one, goes through the same rule as an absolute one. When a redirect is due but the count has reached rules::kMaxRedirects, the request fails with requestFailure(ERROR_WINHTTP_REDIRECT_FAILED) and does not loop forever. Failing to set the redirect policy counts as a failed send, so WinHTTP's own following can never slip back in.

httpRequest keeps its validation. It builds the first Hop with withBody from a non-empty body and withToken true, and replaces the single exchange with runHops. The file's opening comment should say redirects follow the shared rule.

Tests should pin down what is now equal on both platforms. A 303 after a POST yields exactly one bodiless GET without Content-Type, so the count is exact instead of "at least". A same-host redirect keeps both Authorization and auth_data. A redirect to a second server on another loopback address gets the 307 body but no token headers, and the bounce back to the first host still lacks them. Relative Location values such as "next", "../up?q=1", dot segments with a fragment, and a scheme-relative same-server address should each land on the expected path. The test server probably needs a port accessor and a bind address for the second server.